The "print current page" menu command is visible but greyed out and does nothing. Users want to print the selected page, either to a printer or into a PDF file. The printer choice must also be scriptable, so automated tests can drive printing without showing a real dialog.

Today every modal prompt goes through the ui::Interaction interface: messages, file pickers, font, colour, text input and the program's own dialogs. The production implementation in this file wraps the stock Qt dialogs. Printing has no such entry point. So a print window would have to construct a QPrintDialog itself. That would block headless tests and bypass the quiet and scripted fakes. I add a pure virtual setupPrinter(parent, QPrinter&) that returns false on cancel. Here it runs a QPrintDialog on the caller's printer and reports whether it was accepted. The printer is passed by reference rather than returned. That way the caller keeps ownership, and any destination the user picks, a device or a PDF file, stays on that object.

Because the method is pure virtual, every implementation has to change too. The Quiet stub always cancels. The scripted fake takes PDF file names from a queue, sets PdfFormat and the output file name, and cancels once the queue is empty. The main window then stops disabling actFilePrint. It opens the set-printer dialog for the selected node, using the editor font, and does nothing when no node is selected. Tests should check three things: a queued PDF name actually produces that file, an empty queue means nothing is printed, and with no selection the action is a no-op.